The breached-sites table fills itself right after asking the controller for the breach-site list. When the list still has to be downloaded, it arrives later and the table stays empty or out of date until the screen is opened again. The table should fill in on its own once the list arrives, so that users see it without leaving and re-entering the screen.

Right now UpdateStati in THelmvaneSitesTable calls QueryOnce on the controller and then reads BreachedSites straight away. That only works if QueryOnce blocks until the answer is in. The other screens now treat the lookup as something that may still be under way, with the answer handed out later through listeners. Because of that, the sites table reads a list that may still be empty and never reads it again. I'm splitting the filling code out of UpdateStati into ShowSites. UpdateStati still starts the query and shows whatever is there now. In AfterConstruction I subscribe with ListenToHelmvaneChanges and keep the token in FChanges, so the handler goes away when the table does.

The handler reacts only to changes with BreachedSites set. Account-only changes leave this table alone. It also needs Frame present and visible, because a hidden screen refills on its next show anyway. After refilling it calls CalculateHeight, since the row count can change. A test should show the table filling after a late answer and staying untouched by account-only changes or while hidden.